When a host changes the preset name from a thread other than the message thread, the handler takes the message manager's lock there to tell the editor. That thread can wait on a message thread that is itself waiting on it, a deadlock. A host's thread should never wait on the editor. The editor should still learn the new name soon after.

Today updateNameInEditor returns early when no listener is connected. Otherwise it reads getCurrentPresetName and takes a juce::MessageManagerLock on whatever thread it is called from, then calls presetNameChanged. When that caller is a host thread, such as an offline render thread or the host's own thread, it blocks until the message thread yields. If the message thread is waiting on that host thread, neither one moves. Everything else in the handler already follows a rule: off the message thread, a change is only recorded in an atomic, and takeWhatOtherThreadsLeft picks it up every editPollMilliseconds. That is how editedElsewhere works.

So I follow the same pattern instead of trying a timed or try-lock. Off the message thread, updateNameInEditor only sets a new atomic, nameChangedElsewhere, and returns. Calls from any such thread collapse into one notification. On the message thread it calls the listener directly, if one is connected. takeWhatOtherThreadsLeft exchanges the flag back to false and calls updateNameInEditor, which now runs on the message thread. The class comment should say the editor hears of a name only on the message thread. A test should check two things. A program chosen on a thread that runs blocks is handed over and appears by name once the dispatch loop runs. A program chosen from a thread that never ran a block loads at once without hanging.